The playback transport is handed a bundle of the main window's TAction pointers and fires them whenever it wants to open a file, clear or refresh the side bar's lines, or refresh the Full Test page. That couples it to the window's actions. It should instead tell its view what happened, so the playback can be understood and tested without the form.

Today CreatePlaybackComponents fills a TPlaybackActions struct with actnOpenFile, actnClearAll, the Full Test page's actnUpdateFullTest and the four event/file-info actions, and passes it to FPlayback.Create. The playback stores it and calls Execute on those pointers from Open, Restart, Play and Stop. The playback already has a TPlaybackView interface for its lines and device kind. So the natural fix is to widen that view rather than keep a parallel action bag. The main window then implements UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo and OpenFile by calling its own Execute handlers, and StatisticsRestarted by calling FFullTest.actnUpdateFullTestExecute directly.

ClearAll is the odd one out. In Restart the playback can clear statistics through FLiveData itself, so it needs no view call. I still need to check that actnClearAll did nothing beyond that. Once Create drops its Actions parameter, this caller shrinks to the plain call. A test with a fake view should pin down that Play with no file asks for one, that Stop and Play clear both sets of lines, and that Restart reports a statistics restart.